With a strongly aspheric front, the formed lens can be thinner somewhere than its minimum allows, even negative. A plus lens can dip below its minimum edge between the centre and the rim. A minus lens can fall below its minimum centre thickness at the rim. For example, a -0.25 D lens on an oblate +13.25 D front in a 1.732 material at 76 mm currently leaves the rim about -3.9 mm thick. Such a lens should be thickened, keeping its back vertex power, until its thinnest point just meets the limit. Lenses already within their limit must come out exactly as they do now.

Today calcLensGeometry picks a form by comparing the power with -0.001·a·F1²/n. formPlusLens sizes the plus lens from a. formMinusLens sets the back from the back power, clamps it with limitToBackSphere and sets centerThickness to the minimum centre. Neither looks at the thickness anywhere but where the form is defined. For a spherical front that is enough, because the profile is monotonic. An aspheric front is not, though. A flattening hyperboloid (p = -1) on a +6.50 D CR-39 lens leaves about -0.29 mm at 28 mm from the axis. An oblate front (p = 2) on a weak minus lens turns the rim negative. The rim sags computed right after the form then describe a lens that cannot be made.

I want one correction that runs after either form: keepLimitEverywhere. For a plus lens it takes kMinimumEdge as the limit, and for a minus lens the minimum centre a. It first finds the true thinnest point of the current geometry. If that point lies no more than kThicknessSlack below the limit, it returns at once and leaves the geometry untouched. The slack covers only the rounding in the sags. Without it, every ordinary lens would go through a refit and shift its figures by tiny amounts.

Finding the thinnest point is the delicate part. Checking only the rim misses the interior dip of the plus case. A closed form is not available for a conic front against a spherical back. Plain dense sampling costs a lot and still only lands near the minimum. So I sample thicknessAt at kProfileSteps + 1 evenly spaced heights from the centre to the rim. Each local minimum of the samples, including one at either end, is taken to bracket a true local minimum between its neighbours, because the profile is smooth. I then narrow each bracket by golden-section search down to kThinnestHeightTolerance, and keep the thinnest of those results and the raw samples. The end brackets matter, because a dip can hide just inside the rim.

Thickening is a short iteration. I add the deficit, limit minus thinnest thickness, to centerThickness. Then I refit the back through backPowerFor and backRadiusFor so the back vertex power holds, reapply limitToBackSphere, and search again. Thickness at a given height rises roughly one-for-one with the centre, and the refit back only nudges it, so this converges quickly. It stops once the thinnest point is within kLimitTolerance of the limit. Reusing kMaximumPasses bounds the loop. A lens that does not settle raises CalcError "lens thickness does not converge", which matches how the file already treats forms that cannot be made.

Along the way, sgn and kPi leave this file. The new include of common/maths.h probably supplies them, but I still need to check that calcSag and the mass code resolve to the right definitions. The file also needs <algorithm> for std::max and std::min, and <array> for the profile. The rim sags and mass are computed after the correction, so they follow the thickened geometry without further change.

The tests should pin both new behaviours through calcLensGeometry. The oblate minus case should come out with a 1.5 mm rim and a refitted back. The hyperbolic plus case should come out with its centre raised so the 28 mm region keeps the edge limit. An independent check should find, by bisection on centre thickness with the back refitted and the profile sampled every 2 microns, that the thinnest point sits at the limit and at the expected height. The existing spherical cases must keep their current values, which shows that lenses within their limits are left exactly as formed.